The encoder tests compare a reused encoder with the reference, but the other path they check is the convenience `LzssCompress` call. They never check that a freshly constructed `LzssEncoder` gives the reference bytes. The same file also carries decoder round-trips and decoder bounds checks, which blurs what it is about.

This file should be only about the encoder. For every input, both a brand-new encoder and one reused across inputs must produce exactly the reference stream. The too-short-output case should still prove that nothing is written. Encoder state bugs must show up here and nowhere else.

Right now `ExpectAsTheReference` keeps a static `LzssEncoder`, compresses into a worst-case-sized buffer, and trims it to the returned length. It then pairs that result with the result of the free `LzssCompress` and compares both to `LzssCompressReference`. It also decodes the reference with `LzssDecode` and checks the round trip. `StayWithinTheirBuffers` mixes one encoder check (a 9-byte run into an output one byte short of `LzssWorstCaseSize(9)` must return 0 and leave the 0xAA fill alone) with several decoder cases: a match running past the requested length, trailing bytes ignored, `SIZE_MAX` refused, and every truncation of a real stream failing with an empty output.

What I want this file to pin down is the encoder itself, in two states. A reused encoder shows that whatever it keeps between calls is reset properly. A fresh encoder shows that its initial state equals that reset state. The free `LzssCompress` probably sits on top of an encoder too, but going through it hides which state is being tested, so I call `LzssEncoder` directly in both slots. A small helper that sizes the buffer with `LzssWorstCaseSize`, compresses, and trims to the returned length keeps the assertion to one line. I create the fresh encoder with `std::make_unique` instead of on the stack because it probably holds sizeable match-finding tables. The include for that probably needs a look. The pair comparison stays, so a failure shows both streams next to the reference, tagged with the input length.

The decoder assertions leave this file. The round trip and the bounds cases (output length reached inside a match, trailing bytes, the refused huge length, every cut of a texture stream) are still worth having. I need to check where decoder coverage lives so they are not simply lost, and also whether any other callers of `LzssCompress` or `LzssDecode` are affected by the wider rework. The header comment then describes only the encoder, reused or fresh.

The short-output test gets a name that says what it checks. It uses a fresh encoder and asserts two things separately: the return value is 0, and the output still holds only 0xAA. Splitting the two assertions makes a failure point at one of them. The existing inputs, random runs and texture images at several sizes, stay as they are. That keeps the fresh-versus-reused comparison meaningful across short and long streams.